The ZIP reader and the catalogue code that calls it take a concrete ignore-list pointer, so the archive layer depends on the audit module and its app/catalogue helpers. Make the reader accept any "is this entry ignored?" check, so the layers stay decoupled and are easier to test.

Today LoadZipListing, LoadZipListingFromDevice and LoadZipListingViaLibzip all take a const IgnoreList pointer, and fillListing calls isIgnored on it for each file entry. That pulls the audit header into the archive reader. IgnoreList in turn includes app and catalogue headers for CodePage, Prompter and DatFields parsing. I want the reader to take a callable over base name, extension, CRC and size, declared next to the reader. IgnoreList will hand out one through a predicate method, and its number parsing moves to a base-level ScanfNumber. A plain std::function-style predicate is better than a small abstract interface: empty means "no ignore list" just as nullptr did, and the existing `if (ignore)` check keeps working.

The catch is lifetime. The predicate captures `this`, so the list must outlive it, and I'll say so in the header comment. Callers such as EntryMatcher and the settings struct's ignore field need converting, and an empty predicate stands in for nullptr. In this test fixture, the read helper still takes an optional IgnoreList pointer and converts it. The ReadFn alias has to match the new signature so both readers are still exercised with the same ignore behaviour.